Loading a layer stack from a truncated stream must fail and leave the view's existing stack untouched, whatever point the stream is cut at. Today only one truncation point is checked. A damaged or partial file should never leave the view half-replaced or with a mismatched current bitmap.

The current test builds a stack, saves it with LayersSaveToStream, then feeds a copy missing its last 10 bytes to a fresh 4x4 TImageView. It checks that LayersLoadFromStream returns false, that one layer remains, and that PxBitmap is still Layers(0)->Bitmap. That covers a single truncation near the end. A cut in the header, in the layer count, or partway through an earlier layer's pixels or name would take different failure paths, which probably have to be checked for rollback too. So I want to try every prefix length from 0 up to one byte short of the full size, each in a fresh memory stream.

For each cut the load must fail. The layer count must stay 1, and I make that check an ASSERT so a bad count stops the test before Layers(0) is used. The current bitmap must still be that layer's bitmap, and its width must still be 4, so that a partly loaded layer has not quietly replaced the original. Tagging the load and count messages with the cut offset makes a failure there point straight at the offset. The loader itself probably needs a look so that every early return undoes any partial state. The later full round-trip from the intact stream stays as it is.